Sale lines and exchange entries still carry prices as text or as a double. This invites rounding drift and inconsistent formatting in sales, exchanges and day-end totals. Every monetary value in these flows should use the project's fixed-point money representation end to end.

In the day-end test helpers, the sell path builds each line with `priceText` set from `QString::number(p.retail)`. The exchange path passes the amount to `CustomerExchange::commit` as `double(amount)`. Meanwhile the running total is already kept with `Money::fromWhole`. So the test mixes three representations for the same figures: string, double and Money. The production structures are probably moving to a Money-typed price field on the sale line and a Money-typed amount on the exchange request. The fixtures have to follow, or they won't compile.

For the sale line I use `Money::fromDouble(p.retail)`, because `retail` is a double in the `Pair` fixture. For the exchange I use `Money::fromWhole(amount)`, because the amount is a whole `qint64`. That avoids a needless round-trip through double. The `amount` fallback that casts retail to qint64 when negative stays as is.

The tests should pin down that day-end totals after sales, exchanges and returns still match the whole-unit sums. Retail values with fractional parts should be checked too, so that `fromDouble` rounding shows up.